After moving a point by typed coordinates or a slider, the points that did not move still shift slightly on screen, because the view is re-aimed at the new middle of the model. They should keep their exact pixels. A saved figure should still reopen showing what the window showed.

Today MeasureModelKeepingPicture remeasures the box and calls ComputeViewFromObserver, so the observer now looks at the new box middle. It then fits a shift and scale so that the old box's eight corners stay in place. A change of aim alters the perspective, which no shift and scale can undo, so stationary points drift. The corners are also not what the user is looking at. I will instead remeasure only the box and epsilon (and point_tolerance from it), leave frame and mapping alone, and redraw. A moved point may then sit off-screen until the next fit, which is acceptable.

Saving still needs care, because opening looks at the box middle. So the least-squares fit becomes a reusable CarryViewAcrossFrames, and ViewAsOpened applies it only when saving. It brings the observer within reach of the box as an opening would. It matches the existing points that are in front of the observer and inside the view box, falling back to the box corners when there are none. It returns mapping unchanged for spherical models, when the middle already equals viewCentre, or when no frame can be built. EditCoordinates, the slider path and CollectFigureFile must switch over.

Tests should pin three things. Unmoved points keep identical projected pixels after an edit. A save followed by a reopen puts the visible points at nearly the same place. A single mark only shifts the view and does not scale it.